When a lambda inside an anonymous class uses the anonymous instance, the printed method names that instance's members by their bare simple names, which can bind to something else and misrepresent the code. The method should fall back with a clear note instead of emitting it, never naming Outer$1.

Today, when a lambda body inside an anonymous class touches the enclosing anonymous instance, the printer rewrites those accesses as bare simple names. In the current test that gives output like "return Integer.valueOf(node + 1);". That is only right if nothing else in scope shares the name. A lambda parameter, a local of the enclosing method or a field of Outer could shadow or capture it, and the printed source would then quietly mean something different. Qualifying the access is no fix either, because an anonymous class has no name, and "Outer$1.this" is not valid Java.

I could try to prove per name that no shadowing happens, but that check is fiddly and easy to get subtly wrong. A plain fallback is more honest: the method is not printed as Java, and a note saying "lambda refers to an enclosing anonymous instance" takes its place. The test gets renamed to match. It should check that this message appears and that "Outer$1.this" is still absent. The fallback path itself needs a look so that other lambdas, which never refer to the anonymous instance, are probably unaffected.